The uninstall entries we write for each Dravo patch show the game folder exactly as the path arrives. A lower-case drive letter stays lower case, so the list can read "(c:\games\dravo)" while Windows itself shows "C:\". The folder in the entry's name and install location should read the way Windows shows it, and match what the rest of the tool displays.

Right now program_entry builds its folder string by running plat::display_path over game_dir and then without_backslash, which trims trailing slashes and keeps a drive root's backslash. It leaves the drive letter's case untouched, so "c:\games\dravo\" becomes "c:\games\dravo". That string then goes into both display_name and install_location. The folder_shown helper elsewhere is also gaining an upper-case drive letter, so the two places should agree. I'll add a local helper, shown_folder, that does the display_path call, the trimming, and the upper-casing. program_entry then calls it in place of the nested call. I'm leaving without_backslash alone because it probably has other callers that work with the raw path, not the displayed one.

The upper-casing applies only when the second character is ':' and the first is a through z. UNC paths, relative paths and letters that are already upper case are left as they are. Trimming stops when the string is three characters long, so "c:\" becomes "C:\" and keeps its backslash. Only the displayed folder changes. The entry key still comes from game_dir through entry_key, so existing entries should still match. A test should check "c:\games\dravo\" → "C:\games\dravo", "c:\" → "C:\", and that a UNC path passes through with only its trailing slash trimmed.